The staff console has three places that look up an applicant by the request's folder and show the same "No such applicant" 404 page when it is missing: viewing, erase confirmation, and export. That logic is copied in each. I want it defined once so the three cannot drift apart.

Right now show_applicant and show_erase_confirmation in this file each read the `a` value. They call c.store.read_applicant(folder), and on an empty result they call message_page with "404 Not Found", "No such applicant" and "No applicant is filed as " plus the folder, then return. do_export in another file repeats the same block word for word after its same-origin check. A change to the wording or status in one place would silently miss the others.

I'll add a shared helper next to message_page, declared in the common header, which needs <optional>. It returns std::optional<Applicant>. When the lookup fails, it emits the 404 page before returning nullopt, so each caller only returns on an empty result. I'm keeping the folder as a parameter rather than reading `a` inside the helper, because each caller already holds the folder and uses it afterwards, for example in token_field. It's awkward that the helper writes output as a side effect, so the header comment should say the 404 page has already been sent on nullopt. Tests should check two things: an unknown folder on each of the three routes still gets exactly the same 404 page, and a known folder renders as before.